Converting a series of mosaic frames with the linear method is slower than it should be, because every frame repeats the kernel search for the mosaic pattern, even though the whole series uses the same pattern. For small frames that search takes about as long as the conversion itself. The search result should be reused while the pattern and row mask stay the same, with identical output, and it must stay correct when several conversions run at once. Each stage should also finish its streamed rows when it completes.

At present LinearMosaicMethod calls LinearMosaicKernels(MosaicPattern, job.RowMask) each time a method is built, then folds the kernels into a per-row tap table using the red and blue multipliers. The kernels depend only on the cell pattern and the row mask. The multipliers change from frame to frame, so only the kernel search is worth keeping. I plan to memoize the last result: one static slot holding the cells, the row mask, the kernels and a valid flag. When both keys match, it returns a copy of the stored kernels. A single entry fits the stated use, a series converted with one pattern. A map keyed by pattern would add complexity that use does not need. I keep LinearRowTaps per call because it takes the multipliers.

The slot is shared and jobs may be built from several threads, so a mutex guards the whole check-and-fill. Holding the lock during the search does serialize concurrent first calls, which is acceptable. Returning by value keeps callers from holding references into the slot. The comparison relies on TMosaicCells supporting equality, which I still need to confirm. The valid flag covers a first call whose inputs would happen to equal the default-constructed members.

In the same stage lambda I also call FinishStreamedRows() after the row loop. I still need to check what it expects and how other methods call it. A test should confirm that output is unchanged, that a mask or pattern switch triggers a new search, and that concurrent calls with different masks each get the right kernels.